Opening a picture from a file or a package entry first reads the whole file into one buffer the size of the stream, and only then decodes it. For large JPEG photos that means holding the entire compressed file in memory next to the decoded bitmap, even though the JPEG library can consume its input a piece at a time. JPEG loading from a stream of known size should work through a small fixed buffer instead. Other formats should keep working as before. A truncated file or a failing read must still fail the same way it does today.

Today `TPictureSource` is only ever a span of bytes, either borrowed or owned. `FromReader` fills that span by draining a reader, using the size as a hint. `DecodePicture` builds its source through `ReadWhole`, so every decoder gets the complete file in memory. Because the stream is no longer needed after that, the code resets it right away. Nothing lets a decoder pull bytes on demand, which is what costs a whole file's worth of memory for JPEG.

I'll give the source a third mode. It keeps a reader and an expected size in shared state, so copies share one position, and it refuses sizes past `kMaxPictureFileSize` up front. `Read` hands out the next bytes. `Bytes` still works for decoders that need one block: on first use it drains what remains through `FromReader` and caches the result. Keeping `Bytes` working this way means I don't have to touch every decoder, only JPEG. The rule is one access path per source, not both. When the stream reports a size of 0 or less, I fall back to reading it whole. The stream now has to outlive the source, so the early `stream.reset()` in `DecodePicture` goes.

On the JPEG side I need a libjpeg source manager over a 64 KB buffer. An exception from the reader cannot unwind through libjpeg's frames. So I'll store it, longjmp back to the existing setjmp, and rethrow it unchanged there. At end of data I'll emit the EOF warning and hand libjpeg a fake EOI marker. The warning is already treated as an error, so a truncated file fails just as it does from memory. `SkipInputData` has to refill across buffer boundaries.

Tests should pin down several things:
- A streamed JPEG decodes identically to the in-memory path.
- A truncated stream fails.
- A throwing reader surfaces its original exception.
- Non-JPEG formats still load through `Bytes`.
- An oversized declared size raises `EInvalidGraphic`.